The Firebird server tests only run against the local Linux server from the native build. The Windows build under Wine should run them too, using the Windows client against that same Linux server. Today the database paths it sends are Windows-style (drive Z:), which the Linux server cannot resolve.

Today the server tests build a database name from serverHost() plus the temp directory's file path. TempDir puts that directory under fs::temp_directory_path(). Under Wine that path is a Windows one. It is probably on a drive the Linux server can't reach, and even when it sits on Z: the server receives "Z:\..." instead of a Unix path. So I let LEDRIX_TEST_TMPDIR pick a directory the server can write to. I also add a serverPath helper. On _WIN32 it strips a leading Z:/z: and turns backslashes into slashes. Everywhere else it returns the path unchanged. Other drive letters pass through as they are.

serverDbName goes through the helper. This test is different: it builds host + ":" + path itself and also writes config= into config.ini. So it must wrap dir.file("config.fdb") in serverPath, which keeps the ini value consistent with what the server opens. The same test should pin this down by reaching the database through the data module. Other tests that build their own host:path names still need a look.